The main window decides what a command does by testing number ranges in a fixed order and then asking each command group in turn until one claims the identifier. Menu item states are worked out separately. A keyboard shortcut also runs its command even when the matching menu item would be greyed out. I want each command identifier mapped to one owning group, and its enabled and checked state defined in one place. Menus and shortcuts should then agree on what is allowed.

Today RunCommand checks the effect range, the recent-file range, the language range and kCmdCountColours one after another. Any other identifier goes through a chain of Run…Command calls joined with ||. Because of that ordering, the identifier header carries static_asserts requiring the ranges not to overlap each other or the ordinary commands, that the ordinary table lies below the ranges, and that kCmdDeleteFile fits in 0xFFFF. The menu code has its own asserts tying kCmdLanguageFirst/Last to the range constants. Ownership therefore rests on numeric layout and on the order of the chain. Nothing links a command to whether it is currently allowed, so an accelerator bypasses the greying the menu shows.

I'll introduce a command table (commandTable.cpp) that gives each identifier a group and a rule for its state. RunCommand will look up the entry and switch on the group, and effects get their own RunEffectCommand. OnCommand will treat HIWORD 1 with lParam 0 as a shortcut and drop it when the command's state is not enabled. Menus take their states from the same table through SetMenuStates. That table will now check that no identifier names two commands and that each fits WM_COMMAND's low word, so the layout asserts here can go. The asserts that handlers rely on for offset indexing stay: 21 effects with blur first and 32-bit last, and the recent-file count. Tests should cover duplicate-free lookup, that unknown identifiers do nothing, and that a disabled shortcut is refused while the same command from the menu path still runs.